Several server test files each carry their own copy of the code that wipes the test server's tables and rebuilds its schema. The copies have drifted: the table order differs, CASCADE is used in only one place, and errors are checked differently or ignored. I want one shared way for tests to start from an empty server, so every test starts from the same state.

Right now this file's emptyServer opens a ServerLine, drops MessWerte, ImportMessReihen, MessReihen, Akkus, Programme, Uebernahmen and velmara_schema, then, unless `then` is null, opens a PgConnection and calls upgradeServerSchema. Other tests do the same drop but replay serverSchemaSteps by hand instead. One of them lists Uebernahmen first, adds CASCADE and throws away every result. Once the shared helper in the test support code exists, this file only needs to include it and call `test::emptyServer(!then.isNull())`. The boolean decides whether the schema gets built, so the null-means-no-schema behaviour stays.

The remaining `then` SQL has no line of its own anymore. I run it on a fresh `ServerLine(QString{})`. The helper has to return a Result carrying an error string, because other callers print `emptied.error()`. Its drop should probably include CASCADE, as that one call site already does. Tests should pin down that a null `then` leaves no tables, an empty `then` leaves only the schema, and a non-empty `then` runs against a freshly built schema.